The command-line tool can initialise, inspect, back up, restore, empty and upgrade the database, but it has no way to recompute the stock state or show it. To check stock figures from a script today, someone has to open the desktop program. The tool needs a verb that rebuilds the stock state and prints the final state as a tab-separated table with a header row. By default it should count only confirmed (stamped) documents. An option should make it include open documents as well. That option must be rejected on every other verb.

The CLI checks verbs against the kVerbs table in main and dispatches them in run(). It already knows init, info, backup, restore, empty and upgrade. Options such as --force and --copy are checked in main against the verb they belong to, and a misuse goes through usage(). Stock recomputation already exists as ObnovStav, which takes the connection and a flag for whether only confirmed documents count. The final-state query is FDQKonStav. Neither one is reachable from the command line yet, so the new verb only has to wire them together. I'll call ObnovStav on global.FDConnectionKmenak with the flag set to "not --all", prepare FDQKonStav on the same connection, and print the result with the printRows helper from tables.h to stdout.

I prefer a boolean --all option over a separate verb, or a positional argument, because it fits how --force is already limited to backup. That keeps the verb at zero arguments. I also need a matching guard so that --all on any other verb ends in usage(). I'm assuming that path exits with code 2, which is what the test expects for info --all. The usage text also gets a line describing stock [--all].

The end-to-end test sets up one unit of Zavod, Stredisko, Usek and Lokalita. Two production documents carry the same sortiment at the same locality: document 1 is stamped and holds 12.345, document 2 is open and holds 2. Without --all, the output's first line has to be exactly the header ID_Podnik through Potvrzeno. One row must read 12.35 with Potvrzeno 1, which pins down that the quantity is printed rounded to two decimals and that the open document is left out. With --all, both documents should fall into a single group totalling 14.35 with Potvrzeno 0. The stamped and the open document should merge into one row rather than produce two. Checking for "\t2024\t101\t14.35\t0\n" covers that. A last assertion checks that --all on info returns 2.

Empty fields for Sklad-side columns such as ID_Lokalita_Ext and Etaz should print as empty strings between tabs, and ID_Sklad shows as 0. Whether that follows from the query or from printRows still needs a look, but the expected line encodes it. The test goes through the real database files so that it exercises start-up as the verbs do.